The header doc for kvoblk_npat says it returns a pattern of "block-local entries" but never says how those local row and column numbers map to global equations and variables, or whether they count from 0 or 1. Callers have to guess, which risks off-by-one mistakes. The comment should state the mapping.

Today the comment on kvoblk_npat only says it returns a pattern object of block-local entries, which the caller destroys, or 0 with one error counted in *errors. "Block-local" is ambiguous. A caller translating entries back to the global system cannot tell whether row e means equation estart + e or estart + e - 1. As I understand the block numbering, indices count from 1, so local row e is equation estart + e - 1 and local column v is variable vstart + v - 1. I want to confirm that against the detection code before writing it down.

I am only extending the documentation, not changing behaviour. The next declaration, the restore-from-pattern-file function, also returns "block-local entries", and it probably shares the convention. I should check that it does, and possibly reference the same mapping there. A small test could pin the convention: detect the pattern for a block whose estart and vstart are greater than 1, then check that entry (1,1) corresponds to equation estart and variable vstart.